When a drawing handler changes two small areas far apart on the drawing surface, such as erasing the old cursor line and drawing the new one, the view repaints one rectangle that spans both and everything in between. As the pointer moves across the plot, that means repainting large parts of the picture for two one-pixel-wide columns. The view should repaint only the areas that actually changed, with only a small bookkeeping cost per drawing call.

Today the surface keeps one `QRect m_dirty`. `markDirty` ORs each change into it, and `takeDirty` hands that union to the view. `PSet` skips `markDirty` when the pixel already lies inside the rectangle. Two vertical lines at x 300 and 310 therefore come back as one rectangle from 300 to 310, and lines at opposite ends of the plot would come back as nearly the whole image. The view's `flush` calls `update` with that single rectangle, and `paintEvent` copies only `event->rect()`.

I'll keep a few rectangles instead of one, in a fixed array of `kMax` (four) with a count. Neither the array nor its iteration needs a heap allocation, which should matter on the pointer-move path. `QRegion` would also do the job, but it probably allocates, and it can split areas into many pieces. In `markDirty`, a change already contained in a stored rectangle is dropped. A change that overlaps or touches one (the stored rectangle grown by a pixel) merges into it. Otherwise it takes a new slot, and when all slots are full it merges with the first. `takeDirty` only resets the count and leaves stale rectangles in the array. So the `PSet` fast check against `rects[0]` must first test `count == 0`. That check still works after `Cls`, because slot 0 then holds the whole surface. A `bounds()` helper covers callers that want the union.

The view changes with this: `flush` calls `update` once per rectangle, and `paintEvent` draws each rectangle of `event->region()`. The test should pin down several things. The lines at 300 and 310 should give two 1×493 rectangles and still notify only once. Two touching pixels should merge into one 2×1 rectangle. After a take, the count should be zero. A `PSet` after `Cls` should leave bounds equal to the image rectangle. A benchmark of a cursor move should report the pixels repainted per move.